The colour header and its tests don't follow the project's formatting style. The one-line GetRValue, GetGValue and GetBValue accessors and the test's brace initialisers are laid out differently from the rest of the code. Bring them into line so formatting stays uniform and future diffs stay clean, with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue are each written as a single-line constexpr function, with the body on the same line as the signature. The formatting style the project follows probably puts function bodies on their own lines with the opening brace on a new line. That is likely why these three stand out. The fix is purely about layout: each accessor gets the multi-line form, and its mask-and-shift expression stays as it is, so the red, green and blue extraction is unchanged.

The colour tests need the same treatment. Brace initialisers get inner spaces, the TextForms case table goes to one case per line, and the names array is re-wrapped. No values, names or expectations change. I would rather reformat the whole area at once than hand-align a few spots. The existing round-trip and text-form tests are enough to confirm nothing behavioural moved. No new tests are needed.